On the first start, when the title asks for a profile name, the name dialog does not cover the title's whole menu. Some title buttons stay visible, and likely clickable, beside it. The question windows shown over the title have the same problem. In the game mode dialog, the only sign of which mode is selected is a colour change, which is easy to miss. Several labels are also vague: "Steady frames", "Wide screen", "Quit" and "Game mode". The dialogs over the title should hide its menu completely. The selected mode should be marked plainly. The labels should say what they do.

Right now the demo data places `DialogProfileNew` at 262 234 with a size of 500 × 260. That puts it from y 234 to 494, centred horizontally on the title. The title's menu buttons (`ts_play` through `ts_exit`) are stacked down the middle of the screen, and the lowest of them probably sits below 494. It would then show under the dialog's bottom edge, and a click there could reach it while the name is still being asked for. The question windows built by `PQuestionWindow` in the other generator use the same rect, so they have the same gap.

I am keeping the dialog's size and only moving its origin down to 290, so it spans 290 to 550. Every child position (the background, prompt, field, OK and cancel) is relative to the window, so nothing inside has to change. Enlarging the window would work too, but it would shift all the inner layout and leave empty space. I give the question window the same rect so the two dialogs over the title still line up. The tests hard-code screen positions of the OK button and the prompt, so those move down by the same 56 pixels.

For the game mode dialog, I want a "Chosen" label at the top right of the selected plate. The existing design already draws the chosen plate as disabled, with its texts in the light disabled colour. So I add a static text child to each plate. Its normal colour is fully transparent (00000000) and its disabled colour is the same FFFFE070 the caption uses. It then appears only on the disabled plate, with no code needed to toggle visibility per mode. This depends on the text renderer honouring a zero alpha and drawing nothing; I need to confirm that rather than assume it. I also need to check whether an image button's child text picks up any hover or pressed colour that could make the mark show on the other plate.

The mark needs room. I narrow each plate's caption from 488 to 320 wide, so it ends at 336. The mark sits at 344 with a width of 160 and is right-aligned, so it ends at 504, where the caption used to end inside the 520-wide plate. "Casual" and "Expert" fit easily in 320. A longer translated mode name could collide, but the demo strings are short. I add `GMODE_CHOSEN` to the menu strings.

The label changes are plain string edits. `OPT_VSYNC` becomes "No screen tearing" and `OPT_WIDE` becomes "Fill a wide screen", which describe the effect rather than the technique. `BTN_QUIT` becomes "Quit to title", which separates it from exiting the program. `BTN_GAME_MODE` becomes "Change game mode". Any test that reads these captions by text needs a look. The strings file keeps its BOM.

The tests should check that, with the name dialog or a question window open over the title, every visible title button lies entirely inside the dialog's rectangle. They should also check that a pointer which jumps and clicks in the same frame at a title button's place does not trigger it. For the mode dialog, a screenshot should show the light colour in the chosen plate's mark area. The other plate's mark area should contain no pixel near that colour, and this should hold for both modes.